Two things are missing from the results engine. A profile can only be asked for at a given date, so there is no way to ask for the reach's values "as the first record of this variable holds them" or "as the last record in the file holds them" without first knowing those dates. An exact profile also does not say which stored date it was taken at. Separately, series points carry no trace of which time record gave them, so the series table cannot tell which points of different curves come from one record and belong together.

At present, take_series pushes each point with the record's date, the value, and a past_window flag worked out from rec.t against t.to. take_profile always works from ProfileRequest::date. The first record of the letter is taken as exact when it lies within half a second of that date. Otherwise records are bracketed and then interpolated or extrapolated. A file that ends too early gives not_enough_data with reached_end set. Nothing keeps the stored date of the record an exact result came from.

For series I will replace the flag with the record's place among the time records. I pass records_read_ from run() and store it as a std::uint32_t, modulo 2^32, so SeriesPoint stays at 16 bytes. The flag adds nothing, because it can always be worked out from the point's date and the request's to, so a free past_window(point, request) takes its place. The record number is what the series command needs. Curves of one letter in one file get their points from the same records, and the command has to know which points share a record when it builds rows, including rows merged across two files by date.

For profiles the request gains an At mode. With first_record, the first record of the letter finishes the request right away as exact. With last_record, each record of the letter replaces work.lower, using the same holding that a lower bracket uses, because the last one is known only when the file ends. When reached_end is true, I serve every unserved last_record profile that has seen a record from the values it holds, as exact with reached_end set. A last_record request that never saw a record of its letter falls through to the usual end-of-file path and stays not_enough_data. Both new modes and the exact date hit now set taken_stored. I still need to confirm that the held pointer into the plan's rotating buffers stays valid for the whole pass, as the header comment promises. That depends on how the lower bracket is kept alive today, which I should look at again.

Tests should check these cases. first_record returns the first record's values and date even when later records differ. last_record returns the final record of the letter, with reached_end set. last_record on a file with no record of the letter gives not_enough_data. An exact date hit fills taken_stored. Series points carry record numbers that go up by one per time record, from 1, and past_window still picks out only the point past the window.